The requirement checks of the configuration wizard report their failures only in Chinese. The main windows and corvana-cli are meant to show messages in the user's language, but these texts cannot be translated today. Qt's tools do not collect them. Some are also built by gluing pieces together, for example the allowed-error question with its number and the step-7 loop messages with their prefix, so no single template exists to translate. Every message from these checks should be translatable at the edge. The core must keep producing the same Chinese text, because the tests and the command line compare against it.

Today CheckRequirements walks the wizard steps in order. At the first problem it returns fail() with a Chinese string literal: no compensator model in step 1, empty or zero custom capacities in step 2, a missing total or allowed error in step 3, unsaved lists or bad C1 bounds in step 4, loop counts in step 7. When the allowed error is above 20 it asks a question whose text AllowedErrorQuestion builds by concatenating a number between two literals. The step-7 loop failures prepend a constant kStep7, "请在 步骤7 中，", to whatever LoopCheckText returns.

Two problems stand in the way of translation. lupdate only finds strings wrapped in a translate marker, and none of these are. The concatenated texts also have no single template, so a translator at the edge sees a finished sentence that matches nothing in the catalogue. The fix has two parts. First, each literal gets wrapped in QT_TRANSLATE_NOOP with the "Engine" context. Second, each text that carries a variable is built from one pattern through base::FillText, so the edge can recognise the pattern inside the finished text. The same pattern is being applied in the scheme-record texts, the model warning and the sheet legend, so this file should follow it.

I want to keep the layers from translating anything themselves. I could pull Qt into the engine and call tr() here, but that would tie the core to Qt. It would also break the tests and the CLI, which compare the Chinese. The header's fallback definition of QT_TRANSLATE_NOOP returns x unchanged, so every message keeps its exact Chinese bytes, and fail() still receives the same string. Translation stays at the edge.

The step-7 prefix needs care. Its role changes from a plain constant concatenated with the check text to a template "请在 步骤7 中，%1" that wraps it. I am turning kStep7 into a small helper, inStep7, that fills the template with the LoopCheckText result. The output is the same as before: the prefix followed by the loop text. The loop text comes from another file, so it still needs a look to confirm it is marked for translation too, so the edge can translate the inner part separately.

splitBoundFailure takes two const char* messages and returns one of them. Wrapping those arguments in the marker keeps them const char*, because the fallback expands to the literal itself, and the function stays untouched. The allowed-error question becomes a single pattern with %1 standing for the number and the rest of the sentence unchanged, including the full-width comma after the number, which now sits inside the pattern. Literals that were split across lines by adjacent string concatenation stay one literal inside the macro, so lupdate sees them whole.

Tests should pin down that every failure message is byte-for-byte the Chinese it was: the step-7 messages for loops exceeding outputs, no loops, and differing unit loops; the allowed-error question for a value such as 25; and the C1 bound messages. A test of FillText should check that %1 through %9 are replaced in numeric order and that "%" followed by anything else is left alone. Separately, I should confirm that the Qt translation files pick up the new "Engine" context.